Opening a signature picture only understands the original file format: it derives the old key and decrypts, so a file in the newer sealed format cannot be opened as a picture at all. The picture opener should accept either format and report which format the file was in, and for a sealed file its key-derivation cost. Callers can then offer to seal an original-format file again. Damage must still be reported as damage in both formats. That includes a sealed file whose sealed content is not a whole picture; it must not be shown as whatever partial picture it holds.

Today openSignaturePicture derives a SignatureKey from the password and key suffix and hands it to decryptSignatureFile. It then decodes the plain bytes with decodeSignaturePicture and returns a plain Bitmap. That path knows nothing of the sealed format. The core now has openSignatureFile, which takes the password and suffix directly, handles both formats, and gives back the plain bytes along with the format and cost. So the opener should call that instead of deriving a key itself. I could have probed the format here and branched, but that would duplicate logic the core already owns, and it would drift from the command-line tool, which opens files the same way.

The return type has to carry more than pixels. The format matters to callers because an original-format file is worth resealing, and the cost matters for a sealed file. So I return an OpenedSignaturePicture holding the picture, the format and the cost. Errors pass through unchanged. A refused file keeps openSignatureFile's error, including a sealed file's refused header. A decode failure keeps decodeSignaturePicture's Malformed. writeSignaturePicture should likewise hand the password and suffix to writeSignatureFile with a SignatureWriting that defaults to sealed. With that, the opener's source no longer needs SignatureKey.h.

In the tests, existing callers that read width and height now go through the picture member. The cut-short original file should still open as damaged, and the wrong password should still be told apart as WrongPassword. The old test only checked the size of the whole file; it should now also pin that the checked-in SigEnc.bmp reports SignatureFormat::Original.

The new case is a sealed file. I write one into a temp folder from signature.bmp using writeSignatureFile with the sealed format and a cheap KeyDerivationCost (64, 1), so the test stays fast. Opening it must report Sealed and the exact cost I asked for. Its picture must match the original-format file pixel for pixel; both are presumably the same 60 by 20 signature. Comparing width and pixels against the other file keeps the test honest without hardcoding pixel data.

The edge case I care about is authenticated but truncated content. Sealing only protects the bytes it was given, so a broken writer could seal the first 1000 bytes of a picture, and the seal would verify. I build such a file with sealSignature and write it out. It has to come back Malformed with kDamagedSignatureMessage, exactly like the cut-short original file. To reuse expectDamaged for the new result type, I make it a template over Result<T>. The test file also needs the SealedSignature header and the TempFolder support header.